Today, when the library needed to decode a PNG, JPEG or GIF picture is missing, the picture silently becomes a placeholder. Nothing tells the user why. The document model should record that the pictures were left out and name the missing library, while still keeping the document's text.

At present, decode_picture picks a decoder by the file signature and returns false for anything it cannot decode. DocWriter::picture then builds the object without a bitmap, so the export shows its placeholder. A damaged picture and a picture whose decoder library is absent look exactly the same to the caller, so the model never reports a cut for the missing-library case. I'll add an optional std::string* missing out-parameter that defaults to nullptr, which keeps existing callers working. Each signature branch first asks decoder_library_ready for its library, Png, Jpeg or Gif, and fills in missing when that library is absent. DocWriter::picture passes a string in and calls note_cut with "pictures left out: " plus that string when it is not empty.

Edge cases: a damaged picture while the library is present must leave missing empty and record no cut. An unknown signature never queries a library at all. A test should check both cases and should confirm that a picture is still placed when its library is missing. Several pictures may repeat the note, so it is worth checking how note_cut handles duplicates.